When an LV2 preset is applied, the plug-in's own state changes, but the host's control ports keep their old values. The host's ports should take the preset's values, the way a real LV2 host applies a preset. Otherwise the ports and the plug-in disagree, and the next run can push stale values back.

Right now applyPreset calls lilv_state_restore and passes null for the set-port-value callback. Lilv then restores only the plug-in's state and drops the port values the preset carries. So host.controls still holds whatever it held before. Whatever control(id) returns and whatever the host writes to the control ports later does not match the preset. I'll pass a callback with `this` as user data. It looks up the port symbol in controls. It writes the value only when the size is sizeof(float) and the type is the mapped LV2_ATOM__Float URID. Symbols the host doesn't know, and non-float values, are ignored rather than misread. I'm not writing to the port buffers directly, because the host owns its ports and its controls map is the source for them.

The test that lists factory presets should check both sides for each preset's values. The saved state should stay near the value, as it does now, and host.control(id) should equal the preset value exactly, since the float is copied unchanged. The test comment needs updating to match. The test already applies each preset whatever the values were before, so stale port values would show up as a failure.